The parameter that carries a message-box or widget description is called `spec` in the Platform interface, its Win32 and simulated implementations, and the Win32 helpers that build the box and the controls. It should be called `desc` everywhere, consistently, with no change in behaviour.

Today `Platform::ShowMessageBox` and `Platform::CreateWidget` take a `const MessageBoxSpec& spec` and a `const WidgetSpec& spec`. `Win32Platform` and `SimProcessImpl` repeat that name in their overrides, and so do `ShowModalMessageBox` and `MakeWidget`. The name should probably follow whatever convention the rest of the code uses for these descriptions. I am keeping the struct types `MessageBoxSpec` and `WidgetSpec` as they are; only the parameter and local variable names change. C++ does not require an override's parameter names to match the base declaration. I am still renaming the interface, both headers and both implementation files together, so that a reader moving between them sees one name.

Inside the bodies, every use has to follow the rename: the flag building in `ShowModalMessageBox`, the `kind` switch in `MakeWidget`, and the sim's record, policy call and OK-only override. A leftover `spec` would simply fail to compile, which makes it easy to catch. The scheduler test has a local `MessageBoxSpec spec` that I am renaming as well for consistency. Nothing new needs a test, because behaviour is unchanged; the existing tests should build and pass as they do now.